The moving averages are slower than they need to be over long runs. The weighted average reads every window element one at a time through the series' indexed lookup, and the exponential and running averages recompute their alpha with a division on every bar, even though the length rarely changes. They should get faster without changing any result.

Today the series class only offers `get(k)`, which reads k evaluations back and returns the missing value for an out-of-range or negative k. A window loop like the weighted average pays that indexing cost on each element. Also, `ema_alpha` and `rma_alpha` divide on every call. I want to add a read-only accessor on `Series` that hands back a pointer to the newest `count` elements as one contiguous block, oldest first. It only works when the series keeps everything (`mask_ == kAll`) and holds at least `count` elements. In any other case, such as a ring buffer or too few elements, it returns nullptr, and callers keep the `get` path. The pointer is `data_ + (n_ - count)`, so index `count - 1 - i` is i evaluations back. A test should check that order against `get(i)`, and check the nullptr cases.

For alpha, I'd rather not precompute per call site. Instead I'll add a small caching functor templated on the alpha function. It stores the last length and its value, and recomputes only when the length differs. It starts at length 0 with `Alpha(0)`, so a first call with 0 is still correct. The results are bit-identical because it is the same function on the same input. `Ema`/`Rma` then need a member holding this cache, and a test should pin down that the values match `ema_alpha`/`rma_alpha` across length changes.